When the panel's settings cannot be used, the operator never finds out. This covers the settings folder, "krtz.ini" and the channel table files param.afg and param.awg. Failures to create the folder, open a table file or write a table back at close go only to stderr, which nobody at the panel sees. The panel then quietly runs on defaults and loses changes. Each such problem should be shown to the operator in a panel message, in the panel's language, with the reason. Write failures at close should be covered too, and the stderr lines should stay for logs.

Today OpenChannelWindow prints to stderr in two cases: when MakeSettingsPath fails, and when OpenTableFile returns nullptr. Each case has its own fprintf and message prefix. CloseMainPanel calls WriteTableFile once for the AWG table and once for the AFG table, and on a non-zero result it only prints "cannot write" with the file name. The ini reading in another file also just prints when it cannot enter the settings folder. Everything goes to stderr, so the operator never sees any of it.

I want one helper, ReportSettingsProblem, that takes a reason string and does nothing when it is empty. It prefixes the reason with a line in English or Russian, chosen by LanguageFlag, and passes the result to PanelMessage. Making it do nothing on an empty reason lets callers pass along whatever message they collected without checking first. In OpenChannelWindow I can merge the two branches. The message is filled either by MakeSettingsPath or by OpenTableFile, and I clear it when the file did open. A single check on a non-empty message then both prints and reports. This loses the separate "settings folder:" prefix in the stderr line, which I think is acceptable. In CloseMainPanel the two near-identical write blocks become a loop over a braced list of tuples, hence the tuple include. Each failure is still printed, and now also reported. For the ini path, ReadLanguageIni and WriteLanguageIni return their reason through a pointer. krtz_display holds that reason until after DisplayPanel, so the popup appears over a visible panel rather than before it exists. The declaration goes in the header with the other message functions.

Tests should check a few things. A table that fails to write at close, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, gives the Russian-prefixed message "cannot write param.afg", and no message names param.awg. A special file planted in place of param.afg, such as a FIFO, a link to /dev/zero or /dev/full, or a folder, is reported as "not a regular file" without blocking the panel, and param.awg is still written in full.